The check for sounds no player would hear looks only at a track's first half second and at tracks that hold no samples. A music track can still fall silent later on, whether in the middle of its loop or where its end runs back into its loop point, and nothing reports it. Players then hear a stretch of dead air on every pass of the loop. The check should name any track whose looped part holds a quiet stretch of a set length under a floor. It should also say where that stretch starts and how quiet it is.

Today `Unheard` reports a track with no samples and a first half second below `TrackStartFloor`, and `LoudestStretch` finds the loudest window of a sound. Nothing looks at the rest of a track. The worst case is the part that repeats, from `askedLoopStart` to the end, because whatever silence is there comes back every time round. Silence can also hide across the seam. Half a second at the end plus half a second at the loop point reads as two short gaps in the file, but it plays as one gap of a second.

So I want the quietest window of a set length over the looped part only, with the window allowed to wrap from the last frame back to the loop point. I take frame indices modulo the loop length and slide a running sum of squared samples one frame at a time, once round the loop. Measuring windows one at a time would cost the window length on every step, and on long tracks that adds up. I keep the sum in `long long` rather than `double` so that adding and subtracting across millions of frames never drifts. Squares of 16-bit samples over a window fit easily. The result carries the rms, scaled by the track's gain like the other checks, and the time in seconds where the window starts, counted from the file's start, so the message can point at it.

Edge cases: a negative `askedLoopStart` counts as 0, and one past the end is clamped to the frame count. The window is never longer than the loop and never shorter than one frame. When the loop is empty or the rate is not positive I return `Dbfs(0)`, which is probably minus infinity, so it needs a look whether a track with no samples now gets a second line from this check. The rms divides by window times channels, so it matches how the other measures average over samples.

`Unheard` needs the new line under the start check, naming the window length, the start time, the rms and `LoopQuietFloor`. `LoopSilenceSeconds` and that floor must be defined beside `TrackStartFloor`, and the window probably needs to be 0.750 s. Tests should break a known-good set three ways: silence everything after the loop's first second, cut a one-second gap in the loop's middle, and put half a second of silence at both the loop point and the end. Each should be named, and only the wrap detection catches the last one.